Copying a file with TSafeFileWriter::CopyFile has no way to require that the source lie inside a given folder. A caller that must only read files within a chosen root cannot enforce this. Symlinks or path tricks can point the copy at something outside that root. Callers need to be able to confine the source to a folder. The copy should fail with an "outside" reason when the source really resolves elsewhere.

Today CopyFile goes straight from the failure-point check to TRegularFileReader::Open on ASource with AMaxBytes. Any source path the reader accepts as a regular file gets copied, wherever it really points. Callers that work inside a root folder need the source judged against that root. The judgement has to cover the file that is actually read, not merely the path string. If I check the path first and then open it separately, a link can change in between and the check no longer means anything.

So I will add an optional TRealFolder* AWithin parameter. When it is set, I ask AWithin->RelativeOf for the absolute source path. It gives back an empty relative path when the source is outside, along with OutsideAt, and in every case the judged real path. If the source is outside, I throw Failure with SourceUnreadable using TRegularFileReader::OutsideReason. Otherwise I open through OpenJudged, passing the judged path and AWithin->RealPath(), so the reader can confirm it opened that same file. When AWithin is null the old Open path stays as it was.

The header declaration needs the new parameter, probably defaulted to null. Callers and OpenJudged still need a look. Tests should cover an inside source copying normally, a symlink escaping the root being refused, and a null AWithin keeping the current behaviour.